The vertical text layout type (top, center, bottom) is the odd one out among the control types. It is a bare enum in the controls header and is not known to Qt's meta-object system, unlike the bevel, border and other control enums. It should be a registered control type with the same names and values, so it can serve as a property and its values can be read by name.

Today TTextLayout, with tlTop = 0, tlCenter = 1 and tlBottom = 2, is declared as a plain enum in the controls header, outside the ControlTypes namespace. Its siblings such as TBevelCut live in ControlTypes, carry Q_ENUM_NS, and are brought out with both a using declaration and a using enum. Q_ENUM_NS only works inside the Q_NAMESPACE, so annotating the enum where it sits now is not possible. I will move it into ControlTypes beside TBevelCut, register it with Q_ENUM_NS, and add a using declaration for the type and a using enum for its values, as the other enums have.

Code that names TTextLayout, tlTop, tlCenter or tlBottom should keep compiling without edits, because the names stay visible outside the namespace and the values stay the same. The old declaration in the controls header has to go, or the two will probably clash as a redefinition or an ambiguous name. That header probably gets the new one through its includes, which I need to confirm. A test should check that QMetaEnum::fromType<TTextLayout>() is valid and maps "tlCenter" to 1.